The MCP record-returning tools build their JSON with separate formatting functions, while the HTTP endpoints use the record text writer. Two producers of the same answer can drift apart. Both transports should get their record answers from one writer, and that writer should be able to run more than once.

Today RecordsText is a standalone class used only by the HTTP handlers through json_records_ok. The MCP tools call format_query_result and format_changes_result instead. I want both paths fed from one abstraction, so RecordsText becomes a final implementation of a general answer-text interface. Its piecewise next() becomes an override, and the HTTP body wrapper and json_answer_ok take the interface rather than the concrete class. The MCP side gets an mcp_success overload taking the interface; for now it collects the whole text and reuses the string_view path. A callback or a second concrete type would tie each transport to RecordsText again.

Some consumers may need to emit the text more than once. The MCP result carries it both as text and as structured content, though I still need to check whether whole_text or anything else calls restart(). So I add restart(), which resets next_record_, head_written_ and done_. That means next() must stop clearing and shrinking head_ after writing it, or a second pass would lose the head. Tests should check that a restarted RecordsText produces the same bytes as a fresh one, including an answer with no records. They should also confirm that MCP query and changes output is unchanged from what the format functions produced.